`quillmark-cycle refund OUT_TRADE_NO` should work on an order placed before, for example one paid from a phone. Today it sends a single bare request. A refund has to name the order's total_fee, which the program does not know for such an order. Users also need to give a partial amount with `--fee` and their own refund number with `--out-refund-no`, and a bad value for either should be rejected before anything is sent. With `--await-notify`, a refund should wait for its own notification, the same way the full cycle waits for the payment's. Scripts and CI can then run and check refunds end to end.

In RunRequests, a notification listener is started only when `line.awaitNotify` is set and `chosen == nullptr`, which means only for the full order cycle. Any named command, refund included, goes through `ops.Run(*chosen->operation, line.orderNo)`. That call carries nothing but the order number. The result is summarised with SummariseStep and written out with WriteReports. A refund request needs the order's total_fee. This path has nowhere to put it, and for an order paid elsewhere nothing local knows it. A refund also cannot say how much to return or under what refund number, and `--await-notify` is quietly ignored for it.

I want refund to be its own small sequence rather than one more case inside the generic `Run`. I'll put it in a new `client/refund_run.h` with `PlayRefund(ops, RefundAsk)`. The `RefundAsk` carries the order number, the fee and the refund number. The function queries the order first to learn its total_fee, then sends the refund, and returns a `RefundRun` holding the query outcome and, if it got that far, the refund outcome. Keeping this out of CQuillmarkOps leaves the other commands untouched. It also gives the summary both steps, so it can say what the query found and why no refund was sent when the query fails. An empty `--fee` becomes 0, meaning none was given; PlayRefund probably takes that as refunding the whole total_fee. I convert with `std::stoll`. That relies on `rules::IsFee` having already checked the string, and I still need to confirm IsFee bounds the length so a long run of digits cannot overflow.

For notifications, the refund branch starts the listener before the first request, just as the cycle does. It calls `Expect(line.orderNo)` first, because the platform's notification may name only the order while the refund number is not yet known. Once the refund reply's verdict is `kDone`, I read `out_refund_no` from that reply, call `ExpectRefund`, and wait with `AwaitRefund`. I take the number from the reply rather than from the command line so it is there even when the user gave none. If the refund was not done, I don't wait, since no notification will come. The awaited status replaces the summary's status only when the summary itself was `kDone`, so a real failure is never hidden. The report's step is the refund if one was sent, otherwise the query.

In main, after the order number check, I validate `--fee` with `IsFee` and `--out-refund-no` with `IsOrderNumber`, and return `kBadUsage` before any request goes out. The bad value is echoed through `ShownText`, which is acceptable because neither option carries the key. The header comment should also say that a refund queries first and can await its notification.

Several other places have to change with this. The command line needs to parse the two options. The summary needs `SummariseRefund`, and SummariseStep needs an `orderLines` argument so the query's findings can appear after the order number. NotificationWait needs `ExpectRefund`, `AwaitRefund` and a refund-specific wait, with a line printer that reports what the decrypted req_info held. The listener has to tell a refund notification apart from a payment one and decrypt its req_info.

Tests should check that a malformed fee or refund number exits with bad usage and sends nothing. They should check that the refund carries the total_fee the query returned, and that a failed query sends no refund. They should check that `--await-notify` waits only after a refund that was done, and that its status overrides only a successful summary. The listener tests should cover both accepted refund notifications and ones answered FAIL with a reason.